The kept chain outputs only remember one run. When the window's preview and the dock's figure run alternate on different pictures, for example on a dock change, each run wipes the other's kept outputs, and every run recomputes the whole chain. Each of the two should find its own kept outputs when they take turns. Memory must stay bounded: a third picture should displace the one used least recently, and each picture should keep only a few entries.

Today `CKeptChainOutputs::Begin` compares the context and input picture with the single remembered run. On any mismatch it calls `Clear()`, so two callers alternating between pictures never reuse anything. I considered keying a map by context and picture. That would grow without limit, though, and each place already holds a full copy of the input and per-entry pixel buffers. So I use a fixed array of `kPlaces = 2` slots, each with its own context, input, entries and a `used` stamp from a counter bumped on every `Begin`. A match refreshes the stamp and makes that slot current. Otherwise the slot with the lowest stamp is emptied and reused. Never-used slots keep stamp 0 and so get filled first.

`Take`, `Keep`, `DropFrom` and `KeptEntries` all work on the current slot. `Keep` still truncates at `index`, and it stores nothing once `index` reaches `kMaxEntries`, which caps each place. `Clear` resets every slot, the current index and the clock. The test should cover alternating runs on the window and figure pictures, where each finds its own leading entries after a parameter change. It should also show that a third picture evicts the window's slot while the figure's survives, and that the window afterwards starts empty.